The video presenter decides between full-screen and windowed drawing by reading a process-wide player context flag. Callers and tests must set that global and also call SetFullScreen, and tests reset it between cases. The presenter should hold the full-screen state itself, so each presenter draws by its own setting with no shared state.

Right now VideoPresenter reads GetPlayerContext().fullScreen in three places. OnPictureGeometry passes it to display_.SetFullScreen, and OnFrame and MarkLastPicture use it to choose DrawFullScreen or DrawWindowed. SetFullScreen only sets bandsStale_ and forwards the flag to the display. So the presenter's own setting and the global can disagree. Tests have to write both, plus reset the global in SetUp and TearDown, or one case leaks state into the next. I want SetFullScreen to be the single source: store the flag in an atomic fullScreen_, read it at each picture, and expose a FullScreen() getter. I use an atomic because the player view toggles the flag while the play thread reads it, like layoutMode_.

Once the presenter no longer needs the player context include, the same include and its writes come out of the CLI main and the presenter, allocation and e2e tests. In the CLI main and the snapshot and upright-screen tests the writes turn into presenter.SetFullScreen; the others are dropped. The header comment should now say the presenter holds the setting. Tests should pin down two things. With the global gone, SetFullScreen(true) must make the next picture draw full screen. The snapshot test must also still wait for a windowed frame after SetFullScreen(false).